Path storage costs too much on pages that draw many small paths. Every new path reserves room for a batch of subpaths, every subpath keeps its own point buffer, and each painting operator throws the path away and builds a fresh one. This is a lot of allocation for content that is mostly short rectangles and lines. Paths should hold their points compactly and reuse storage between consecutive paths, without holding a large amount of memory after one very big path. Subpath reading, copying, pending moves and closing must behave exactly as they do now.

Today a `Path` holds a vector of `Subpath` objects, and each `Subpath` owns its own vector of points. The `Path` constructor reserves `kInitialPathCapacity` subpaths, and every subpath reserves the same number of points when it is created. Both containers grow by doubling through hand-written `reserve` calls. `pointCount_` is kept by hand in `LineTo`, `CurveTo`, `Close` and `OpenSubpath`. The copy constructors copy capacity as well as contents. On the `GraphicsState` side, `ClearPath` replaces `currentPath` with a new `make_unique<Path>()`, so every painted path frees all of that storage and the next path allocates it again: one buffer for the subpath array and then one buffer per subpath.

The cost comes from two things working together. The storage is nested, so a path with many subpaths has many small heap blocks. The storage is also never reused, because each path begins from nothing. I want to fix both. The points will go into a single flat `points_` vector. `subpaths_` becomes a vector of small runs, each holding a first index, a count and a closed flag. `SubpathAt` then hands back a lightweight `Subpath` view built from a pointer into `points_` plus the run's count and closed flag, so callers still read subpaths the same way. The point count can come straight from the size of `points_` instead of a counter that has to be kept in step by hand. The manual doubling and the hand-written copy constructor can both go, because `std::vector` already grows geometrically and copies deeply. The exact capacities that the old test checked were never a promise worth keeping.

For reuse, `Path` gets a `Clear` that resets the pending move and its coordinates and empties both vectors. I considered always keeping the storage, but a single huge path would then pin that memory for the rest of the page. I considered always freeing it, but that would throw away the gain. The compromise is a limit: if `points_` has grown past `kKeptPointCapacity` (4096), both vectors are swapped with empty ones; otherwise they are only cleared. `ClearPath` in `GraphicsState` then calls `Clear` on the existing path and only allocates a `Path` when it has none, which can happen after `Save` moves the path away.

The behaviour has to match the old code exactly. `OpenSubpath` starts a new run only when a move is pending or the last run is closed. A run opened after a close starts at `points_.back()`, and because closing appends the first point whenever the last point differs, that is the same point the old `LastX`/`LastY` gave. `Close` with a pending move first creates a single-point run. It then appends the first point of the run if the last point differs, and marks the run closed. I need to check whether any caller can reach `Close` with no subpaths and no pending move. The old code called `back()` there too, so that case is probably already ruled out upstream.

A `Subpath` view now points into `points_`, which can move when the vector grows. Callers must not keep a view across a path edit. I still need to look at the places that walk subpaths to confirm that none of them does. The header also has to change: the `Subpath` class becomes a view, `Run` is added, and the capacity accessors and `pointCount_` are removed.

The old capacity test gets replaced with a check that matters more. A copy taken while a move is pending must be deep: adding to the original later must not change the copy's text, and the copy must keep `HasPendingMove`, `MoveX` and `MoveY`. After `Clear`, `HasCurrentPoint` should be false and `PointCount` should be zero. A run over real fixture files through the interpreter would also give some confidence that reusing the path across painting operators changes no output.